Opening an audio stream always decodes the whole stream once, just to count its samples. For long files that is a noticeable cost paid before the first read. For codings where each packet's output length is fixed by the coding itself, the count could be known from the packets without that decode. Opening should get the exact FFmpeg sample count cheaply wherever the coding allows it. Where damage makes a prediction wrong, the reported count must still end up equal to FFmpeg's full decode, and every sample delivered must stay exact.

Today, opening an AudioStream decodes the stream from start to end and records where each packet's output falls. The public header documents the cost as FFmpeg's decode time of the stream, spread across cores. That decode, or the index cache that keeps what it found at an earlier open, is the only source of sampleCount. The end-to-end check, ExpectFullDecode, reads the count once before its loop, loops to it, and then compares it with the reference. That works only because the count never changes after open.

I want to predict the timeline from the packets instead. For AAC, MPEG audio and AC-3 the rule is one frame length per packet, for Opus it is the TOC, and for Vorbis, FLAC, ALAC and PCM it is the exact duration. I decode only the first packets, to get the priming trims, and the last packets, to get the end trims. Later decodes check each packet's output against the prediction. A mismatch, such as damage the demuxer does not flag, triggers a counting decode and a rebuild.

The other obvious option is to keep counting at open and only make it cheaper, for example with more parallelism. That still costs a full decode, so prediction with verification is the real saving. Verification has a consequence: sampleCount is no longer fixed after open. The format() accessor must report the current sampleCount_ and length() rather than the values captured at open, because a rebuild changes them.

That consequence changes ExpectFullDecode. Its loop bound has to ask ZR8READER_ReadAudioStream_GetSampleCount on every iteration, since a read can contradict the prediction and change the count mid-loop. After the loop it takes the count again and refetches the compressed format. Only then does it compare against the reference, so format.sampleCount matches the rebuilt count.

Some codings cannot be predicted. ADPCM and WMA have no rule. Matroska rounds durations to milliseconds, which rules out vorbis.webm and the FLAC in MKV files. Streams that change layout or rate, such as stereo_mono.aac, mono_stereo.aac and rate_change.aac, must still count by decode at open. The damaged AAC is the one contradicted case: its count at open is wrong until a read rebuilds it. For the test to observe all this, I expose timelinePredicted() and two process-wide counters, CountingDecodes and TimelineRebuilds. The test also needs the index cache disabled through ZR8READER_NO_CACHE, because a cached timeline would skip the whole path under test.

The new PredictedCountTest runs over the samples and bounded recipes, reading from the start so no pre-roll noise is involved. For each file it checks several things. The stream is predicted exactly when the file is not in the counted set. Opening performs zero counting decodes when predicted and one otherwise. The count at open equals the reference except in the contradicted case. After a full read, the timeline is no longer predicted. A rebuild happens exactly once for the damaged file and never elsewhere. The final count and every sample equal FFmpeg's decode. Moving the helpers out of the stream source, the tag shift and probe windows into the class, and counting into separate files, is part of the same work.